The choice of kernel row layout for a given read step is spelled out twice, once in readRings and once in readTwo, as the same chain of comparisons. The two copies can drift apart when a layout is added or changed. The choice should live in one place so both readers always agree.

Right now readRings, on its AVX2 path for modes 2 and 3 with no memory, and readTwo, per ring, each pick a row table with the same nested conditional. A step equal to kPhases gives kernel32ByPhase, 64 gives kernel32By64, 16 gives kernel32By16, and anything else gives nullptr, which sends the caller to its other path. Nothing is broken today. The risk is that adding a layout, say for another step, means editing both copies, and missing one would quietly send one reader down a slower or different path.

I want a small const private member next to the kernel references that takes the step and returns the pointer. A member, not a file-local helper, because it needs those reference members. The comparisons stay exact equality on doubles, and the nullptr fallback stays, so each call site keeps its rows != nullptr check unchanged. Behaviour should be identical. A test should pin that steps of kPhases, 64 and 16 take the row path, and some other step falls back, in both readers.